The small-object pool struggles once a tree view holds hundreds of thousands or millions of rows. Node values, extras, child collections, their item vectors and check-state vectors are meant to come from it, but the pool only ever takes fixed 64 KiB chunks per size class. It also threads every block of a new chunk onto the free list at once, so it writes every page of each chunk before any of it is used. Small pools should stay cheap, large ones should come in fewer, bigger pieces, and memory should only be written as it is handed out.

Today each thread keeps one free list per 16-byte size class in tFree. When a list runs dry, Refill takes a new kChunkBytes (64 KiB) chunk under ChunksLock, records it in Chunks() so it lives until exit, and walks the chunk backwards. It writes a Next pointer into every block and poisons each one, so the list head ends up at the lowest address. Allocate pops the head and unpoisons it. Free pushes onto the same list.

That costs two things at scale. Carving a whole chunk writes into every block up front, so all 64 KiB are dirtied the moment one block is asked for. And a tree with a million rows needs a great many 64 KiB chunks. Those are probably ordinary heap allocations mixed in with the heap's own small blocks, rather than large regions the heap maps separately. The chunk size is fixed, so nothing adapts to how much a class is actually used.

I will replace the per-class list head with a small per-class record holding the free list, a Next/End bump range into the latest chunk, and the size of the next chunk to take. Allocate reuses a freed block first. Otherwise it hands out the next size bytes of the current chunk, taking a new chunk when fewer than size bytes remain. Blocks still come out in address order, as the carved list produced them. A new chunk is poisoned in one call, and each block is unpoisoned as it is handed out. The chunk size starts at 64 KiB and doubles per thread and class up to 1 MiB. A thread that makes a few rows still pays 64 KiB per class. A heavy class soon takes 1 MiB chunks, big enough that the heap probably maps them apart from its small blocks. I considered simply raising the fixed chunk size, but that makes every class on every thread pay 1 MiB even when only a few objects are used.

Edge cases: the tail of a chunk shorter than one block is abandoned when a new chunk is taken. It stays poisoned and is never handed out. That waste is below one block and no worse than the remainder the old loop skipped. The comparison has to be End minus Next against size, cast to size_t. Both pointers start null, so the first call sees zero and takes a chunk. Free is unchanged apart from using the new record, and sizes above 512 still go straight to operator new.

Nothing else in the file has to change for callers. The tree view is where this matters: node check-state vectors, TExtras, TQUVFMXTreeViewNodes and the collection item vector are moving onto the pool, and the node value fields are being reordered to fit 64 bytes, so those classes are the heavy users.

A test should pin that successive allocations of one class are exactly size bytes apart within a chunk. It should check that a freed block is the next one returned, and that crossing a chunk boundary never overlaps or returns a block shorter than requested. Sizes 0, 1, 16, 17, 512 and 513 should all work. Under the address sanitizer, touching a handed-out block must be fine, while touching freed blocks or the unused rest of a chunk must be reported.